Every archive call in the query/retrieve window (verify server, search studies, list series, retrieve a series) repeats the same pattern: make the window busy, run the call off the GUI thread with the window's cancellation, then clear busy. Fold this into one place so each call site states only the archive call.

Today verifyServer, search, showSeriesOfSelectedStudy and retrieve each bracket their archive call by hand. They call setBusy(true), then offGuiThread with a lambda that captures cancellation_ from the window, then setBusy(false). The call sites are near-identical, and a future call could forget one half of the busy bracket or pick up some other cancellation. I want a private member template in the header that takes the call as a callable receiving the ArchiveCancellation. It sets busy, runs the call through offGuiThread passing cancellation_, clears busy and returns whatever the call gives back, deduced with auto, since the results differ: ArchiveStatus for some calls, VolumeLoad for retrieve.

Handing the cancellation in as a parameter, rather than letting each lambda capture the member, makes it plain which token the call honours. Because the template's body lives in the header, the header now needs the OffGuiThread include, and the window's source file can drop its own include of it. One edge case remains. If the call throws, setBusy(false) is skipped, and the hand-written version behaved the same way, so nothing changes there. Tests should check that each action still leaves the window un-busy afterward and that Cancel still reaches the running call.